The picture size limit and the checks that turn away oversized or cut-short bitmaps live in Qt-bound loader code, so they cannot be reused or tested without Qt. They should sit with the grid code, with the limit defined once, and refuse with unchanged messages.

Today this header defines kMaxDecodedBytes, the 256 MiB cap on one decoded picture at 4 bytes a pixel. The loader source wraps the side check, the memory check and the bitmap cut-short check in QString helpers. Those checks only need integers and a few header bytes, so I am moving them into grid/BitmapHeader as plain functions returning std::string. That file replaces picture/BitmapHeader. The Qt helpers then just peek kBitmapHeaderBytes and convert the result. I keep thin wrappers rather than inlining calls everywhere, so the loader's call sites stay as they are. The cap belongs beside the checks that use it. So this header drops its own definition and includes grid/BitmapHeader.h instead, where the constant should now be declared. I still need to confirm that it is.

Anything including picture/BitmapHeader.h, and the build lists, need updating. The texts must match the old QString ones word for word. MiB rounds up. The side limit is checked before width times height times four, which keeps that product bounded. A test should pin down both refusal messages, the cut-short message with its byte counts, and an empty result for non-bitmap input.